When the user copies a shopping list in another program, the window does nothing until they switch back to it. Users who keep prices in mind while shopping online want to learn the verdict without leaving what they are doing. The window should be able to watch the clipboard while it is in the background, price a newly copied list, and announce the result once in a desktop notification that brings the window forward when clicked. This should be something the user can switch on and off from the context menu, and the choice should be remembered in the profile.

Today the dialog only looks at the clipboard when it is activated. Nothing listens for the desktop's clipboard changes, so a copy made elsewhere goes unnoticed. The context menu is the plain actions menu, with no way to show a checked state or to explain why a command is off. CMainWindow gets a new watch command, and the dialog now has to supply the pieces it needs: a clipboard listener that calls OnClipboardChanged with isActiveWindow(), a notifier, a checked state, and disabling with a reason. I accept an optional INotifier in the constructor, next to the clipboard, and fall back to a desktop notifier whose click restores, raises and activates the window.

Passing whether the window is active matters. When the window is in front, activation already pastes the list, so the listener must not announce it a second time. When the window is in the background, the verdict goes to the notifier and the input field is filled too. A disabled command has to say why in its tooltip. That needs a custom context menu with tooltips visible, because Qt::ActionsContextMenu hides them. Where the clipboard cannot be heard in the background, the command stays disabled.

The Qt test should go through the real desktop clipboard. It writes a profile with WatchClipboard set to 1, creates a CQtClipboard that reports the copy as coming from another program, and calls setText on QGuiApplication's clipboard. Then it waits until a recording notifier has exactly one entry that contains the verdict line "25,00 wT: 90,0% Bauernhofpreis", and checks that the input field starts with "Einkaufsliste". The existing window fixture must now pass a notifier as well, so that no real notifications appear during tests.